Asking for an opaque mask of the whole picture when the mask is already fully opaque should be a no-op. It should not mark the document modified or record an undo step. Today it seems to replace the previous edit, so Undo no longer restores the transparent mask the user started from.

The test already turns the transparent 5-row mask fully opaque through ChangeMask(w, srcCopy), checks MaskIsOpaqueSelection, and checks that undoMode becomes kUndoChangeMask. What happens on a second identical request is unclear. Probably ChangeMask saves an undo snapshot and sets isDirty without checking whether anything changes. That snapshot would then be the already-opaque mask, and undo would give back the opaque mask instead of the transparent one. The bucket and replace-colour tests in this same series pin down the same rule: an operation that changes no pixel records nothing.

So ChangeMask should compare first, or work out whether any mask pixel would differ, and return before touching the undo port or the dirty flag. Saving and then rolling back would be fragile. The test pins this down. It clears isDirty, repeats the call, expects isDirty to stay false, then calls DoUndo and expects all eight-wide rows of the mask to be transparent again.